A command such as adding routines, removing the last one, formatting or editing schedules should act on the card that was current when the user started it, even if another one becomes current in the meantime. If that card has since been unplugged, or its image file has been removed or replaced, the command should fail at once with the usual "no longer there" message, before it asks the user anything or writes anything.

Today `Start` queues the work with `m_command.device`, and nothing checks that device until the job itself opens it. Some jobs ask the user questions before they open the device, and Remove last and Format can confirm before opening. So when a unit is detached, or an image is deleted or swapped after the command starts, the user can be asked questions about a card that is gone. The dialog side also needs to capture the device when the user acts. A dropped routine is judged first, so `OpenCardImages` should use the device that was current at the drop. `AddRoutineFiles` and the other handlers should build a `Command` from the device they captured.

I wrap the work inside `Start`, so every command gets the check in one place. The alternative is to check in each job, which is easy to forget. The check, `RequireStillThere`, sits beside `OpenDevice` and reuses the same checks: a new `RequireListedImage`, a new `RequireListedUnit`, and `RequireListedDrive`. It gives the same messages but does not open anything, because opening a drive can involve udisks2 and polkit. A `Named` device is left for opening to resolve. An empty device skips the check.

Tests should cover three cases:
- a detached unit fails with "The VELK is no longer attached." before the work body runs;
- a replaced image gives the replaced-image message;
- a command with an empty device still runs.